The option-struct declarations in this header don't match the project's formatting rules. The CSV option flags wrap at the wrong place, and the trailing comments on the GPX option fields are padded inconsistently. This makes formatter runs produce noisy, unrelated diffs. The header should match the formatter's output exactly, with no change in behaviour.

Right now CsvOptions declares its bool flags across three lines, and the second line ends after country so that homeDist starts the third line. The formatter's column limit lets homeDist fit on the second line, so it wants it there, leaving quoteNums and headline on the third. In GpxOptions, the trailing comments on whichHomes and wpTemplate carry one extra space of padding beyond what the formatter's alignment produces. Every time someone runs the formatter on this file, these lines get rewritten and clutter the review.

I only re-flow the text. I keep every member name, every default value (quoteNums false, homeDist true, whichHomes 1, and so on), and the declaration order, so the structs don't change at all. I'm not changing the formatter configuration to accept the current layout, because the rest of the code already follows it. Nothing else needs adjusting. A reasonable check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.